quadforge-watch prints its own messages on standard error with a "quadforge-watch: " prefix, but the same small printing helper is copied privately into several source files, and this file writes the prefix out by hand at each call. The copies can drift apart and the prefix can be mistyped. The wanted outcome is one shared way to print the tool's own lines, so every message keeps the same form.

At present three other source files each define their own file-local say(), which prints "quadforge-watch: " plus the line and a newline to stderr. This file has no such helper. write_error_file and the argument checks in main call fprintf or fputs with the prefix spelled out by hand, one time per message. I want a single definition. It goes in this file, outside the anonymous namespace so it has external linkage, and the shared header that already declares relay() and replace_file() gets its declaration. That header then needs <string>. The private copies elsewhere go away, so they don't clash with the shared one. Because those files declare their copies inside an anonymous namespace, keeping them would make the calls there ambiguous.

The call sites in this file switch to say(). The message text and the prefix stay the same, and so do the exit code 2 paths. The strerror message now gets joined through std::string concatenation. A test should check that each message still reads exactly as before on stderr, including the misplaced-switch and missing --error-file cases.